The pair detail screen shows only the selected pair's name. Users cannot see which source and destination folders a pair uses, and they cannot pick those folders from the UI with a folder chooser. The QML needs both paths exposed, and a way to set each one from a chosen folder.

Today PairRowModel::selectedName looks up the selection in model_ and pulls the SyncPair inline, then returns its name or an empty string. To add the left and right paths I would repeat that lookup twice more, so I am moving it into a private selectedPair() helper. selectedName, selectedLeftPath and selectedRightPath then all use it. The paths are optional on SyncPair. A QML property wants a plain string, so I return an empty string both when nothing is selected and when that side has no folder yet. The new properties share the existing selectionChanged notify signal. Whether they also refresh when a path changes for a pair that is already selected still needs a look.

For setting the folders, a QML folder dialog gives back a QUrl. chooseSource and chooseDestination take the pair id and that URL, convert it with toLocalFile, and hand the result to model_.setLeftPath and setRightPath. They do nothing for a URL that is not a local file, because a remote or empty URL has no meaningful filesystem path. Tests should check that an empty string comes back when nothing is selected and when one side is unset. They should also check that a file URL sets the matching side, and that a non-file URL leaves the pair unchanged.